When the XML writer cannot create its output file, the error is always in English, even when the rest of the application is localized. This message should go through the translation system like the others, so users get file-creation failures in their own language.

Right now TSimpleXmlWriter::fail cancels the pending save, resets file_ and inPlace_, and throws EFCreateError. The text is built from a fixed QStringLiteral, "Cannot create file \"%1\". %2", filled with the absolute path and the reason. A literal never reaches the translator, so this message stays English. The same text is used elsewhere, in the report file opener, and the open-side counterpart lives in the XML document reader. Those are moving to QCoreApplication::translate under the "Texts" context, so I'm matching that here: same context, same source string. That way one translation entry covers every place the message appears.

I only need the QCoreApplication include and the translate call. The .arg order (path, then reason) stays the same, so the placeholders line up with the existing catalog entry. The path and reason are substituted after translation, so the reason itself is not translated by this change. A test should make a directory unwritable and check that the thrown message still holds the absolute path and the reason. With a translator installed, it should come out localized.